When the target server cannot read the sample database through a distributed query, a comparison just fails with the server's message. Callers need to tell this refusal apart from other errors by the server's native error number, so they can offer a local comparison instead.

Right now errorFrom picks the most useful diagnostic record. It prefers a non-warning record when some other record is a login failure, then the first record whose SQLSTATE is not class 01, and otherwise the first record. It builds a DbError from that record's message and SQLSTATE only. The record's nativeError is already there, and the code uses it against kLoginFailed, but the value is dropped from the error it returns. The window and the command-line listing now catch DbError and ask whether the failure means server-side comparison is impossible, for example codes like 7403 or 40515. They need e.nativeError() to carry the code from the same record that supplied the message.

So I pass record.nativeError through in all three record branches. I also need to check that DbError has a constructor taking the extra argument and a nativeError() accessor. The fallback-only case has no record, so it keeps the one-argument form, and its native error is presumably zero.

A test should confirm that the native error comes from the chosen record and not from an earlier warning. It should cover the login-failure preference, the first non-01 record, and the fallback to the front record.